Before unpacking, the import first clears the leftovers of earlier killed imports from the work folder. While it does, the window stops processing its events and appears frozen until all of them are gone. The window should keep answering during that cleanup, just as it does while logs are imported.

Right now ImportArchive calls zip::removeExtractionLeftovers(FFolders.WorkDir) directly. The call runs to the end before extraction begins, and nothing pumps the window's events along the way. A work folder with many leftover pieces, spread across member subfolders, can take a while to clear, and the window freezes for all of that time. The zip side is gaining a step callback, invoked once per entry of a shallow folder. So I'm adding a small RemoveLeftovers member that passes a lambda calling FProgress.ProcessPendingEvents(). It is throttled by a Pacer built from FOptions.PumpEveryRecords and FOptions.PumpEvery, the same settings that probably pace the rest of the import, so it adds no new knob. Pumping on every step would be wasteful, and that is what the pacer is for.

The test should set PumpEveryRecords to 1 and scatter pieces at several depths. It then runs a zero-interval window timer that records how many pieces are still there. The test must see a count strictly between zero and the total, and at the end no pieces may remain.